The glyph editor takes the font document as a mutable reference. It also relies on the document to measure itself and to generate its own strips. Opening an editor or building a preview should leave the document untouched. The measurement taken when the editor opens should be the one used for its later previews.

Right now GlyphEditor holds a non-const TexelFont reference. Its constructor calls font.measure(), then font.ZgfCharWidths(), ZgfGetBitmapHeight/ZgfGetMaskHeight and ZgfGenerateBitmap/Mask, which presumably cache or mutate state on the document. preview() then hands mFont to buildZgfFile, and that call has to measure again. Other callers already seem to be moving to an explicit measurement passed alongside the font. FontPreview keeps one, and ExportedSample::build takes one, so the editor is the odd one out.

I'll make the constructor take a const TexelFont and measure it with measureFont on mWork, keeping the result in a new member mMeasured. A MeasuredFont wrapper built from the font and that measurement then supplies the widths, heights and generated strips. preview() passes mMeasured into buildZgfFile's new parameter. This way previews use the same measurement the cells were laid out with, even if the document changes later. I could re-measure on each preview, but that would let the cells and the preview disagree. The header needs glyphmeasurement.h for the member. A test should check that previews use the measurement from open time and that opening leaves the document unchanged.